The platform test helpers (the test application, fake cursor, clean input state, scripted prompts) live in a namespace called `testing`. That name probably clashes with GoogleTest's own `::testing`. The helpers should move to a namespace that cannot be confused with GoogleTest's.

Today the cursor test, like the other platform tests, reaches its helpers through `platform::testing`. It calls `platform::testing::testApplication()` when it installs the input filter, and it builds a `platform::testing::FakeCursor`. Several of these test files also say `using namespace platform;`. When they do, a bare `testing::` could mean either GoogleTest's namespace or ours, so every fixture has to write `::testing::Test` with the leading colons to stay unambiguous. That is probably the real cost of the name.

One option is to keep the name and always fully qualify GoogleTest. But that relies on every future author remembering the colons. Renaming the helper namespace to `platform::doubles` removes the clash for good and also describes what the helpers are: test doubles. This is a pure rename with no change in behaviour. The header that declares the helpers has to change with it, along with every call site: the wheel-queue, key-state, GDI, error-trap, program and prompts tests, plus any `using` declarations. A search for leftover `platform::testing` catches stragglers. The existing tests, unchanged in behaviour, are the check.